Importing a picture as a boot screen gives no way to see how the conversion settings will turn out before accepting them. The threshold, the dithering method and inversion are hard to judge blind, and the result also depends on how the display is mounted. I want an import dialog where each of these choices updates a preview right away, showing exactly the bytes that would be imported as the display would show them. That way the user can tune the picture by eye instead of guessing.

The conversion pieces already exist and are tested. toScreenBytes turns an image and a Conversion (threshold, dither, invert, mounting) into screen bytes. toScreenImage draws bytes back the way the display shows them for a given mounting, and screenImageShowsBytesAsTheDisplayDoes checks that the two agree. What is missing is a place where a person can change those settings interactively. The import flow in the main window probably applies a conversion without showing it first. I still need to look at how the window currently reads and converts pictures before I hook the dialog in.

I plan a PictureImportDialog that is built from the source image and a starting Conversion. It keeps the current Conversion and recomputes the bytes whenever a control changes, then hands them to a ScreenPreview. The dialog exposes conversion(), resultBytes() and preview(), so callers and tests never have to re-derive the result. The threshold has both a slider and a spin box, and these must stay in step both ways without feeding back into each other. The dither combo box should carry int(Dither) as item data, so code can select a method by value rather than by position. The mounting comes from the starting conversion and must be kept, including in the preview.

The test should pin down that every control changes the result live. It reaches the widgets by object name: thresholdSlider, thresholdSpinBox, ditherComboBox and invertCheckBox. At each step it compares three things. The dialog's conversion must match what is expected. Its bytes must equal toScreenBytes of the same image. The preview's shownScreen must equal toScreenImage of those bytes with the Flipped mounting. The test also checks that moving the slider updates the spin box. The test target will need to build the dialog and preview sources, which needs a look.